In the enhance dialog, the "強度" and "効果" captions sit a couple of units lower than the sliders and value boxes beside them, and their label boxes are wider than their two-character text needs. Each caption should line up with its row and fit its text.

In kEnhanceTemplate, the first caption label has y 203 and its row's SliderRow and ValueBox have y 201. The second caption has y 229 and its row sits at 227. So both captions start two units below their controls. Both labels are also 22 wide, while the slider starts at x 30, so the caption box nearly touches it. I am moving each label to its row's y (201 and 227) and narrowing it to 15, which fits two characters and leaves a gap before the slider. The x of 7 and the height of 8 stay the same.

I considered moving the sliders down to the labels' y instead. I rejected that because the slider and value box already share a y, and the captions are the ones out of line. Related templates such as the tile mosaic one get similar label nudges, and other dialogs may need the same check. A layout test should pin each caption's top to its slider's y and keep its right edge before the slider's x.